When a login is refused, the boxes the client shows are uneven. Some are bare German sentences. Some just repeat the trace text, such as "User is offline in use". Some carry a raw transport message. Only some include the error code. Users cannot tell what to do next, and whoever supports them cannot tell which case happened. Each refusal should tell the user, in the chosen language, what to do about it. It should also give the error number, or for an unreachable server the transport's details, so it can be quoted when asking for help.

Today reportLoginResult sends each result code to its own message. Already-logged-in, client-expired and offline-in-use show a fixed string, such as strrstrUserLoggedIn or strrstrUserOfflineInUse, with no code in it. The socket error formats the transport message into strrstrServerSocketError. The default case formats the result into strrstrLoginDenied. The wrong-password case already says what to do and adds the code, and it is the model for the rest. Result -1 produces only a trace, and that should stay.

I will give each refusal a help text that reads as advice and carries its number. In practice that means formatMessage with the result for -2, -3, -7 and the default. For -10 the help text gets the socket message as its details. The raw socket text also goes into the trace line, next to ">>> Server-Socket Error", so it is not lost. This needs new catalogue entries in both languages, probably with placeholders for "(Error No.: …)" and "(Details: …)". Reusing the old strings and gluing a code onto them would keep German fragments and uneven wording, so that is not the way.

The test for this table should switch the LanguageModule to English first, so the expected text does not depend on the default language. It should check fragments, not whole strings: one advice phrase and one details phrase per case. That way a change of wording does not break it, but a missing code or missing advice does. It should still check that there is exactly one box, and no box at all for -1. The server login test that expects the German already-logged-in sentence needs to change, probably to a prefix check on the English text.